In the palette picker, choosing a palette file writes its full path into the label. A long path pushes the file's name out of view or stretches the dialog. The label should keep the file's name visible, and the full path should still be readable by hovering.

Today FormShow puts only ExtractFileName(PaletteName) into PaletteLabel, with no tooltip. ChoosePalette, once the file loads into the scratch palette, sets the label to the whole name string. So a deep path fills the label with leading directories and can hide the file name at the end. I want the file name to stay readable without changing the label's layout.

I will elide the path in the middle using the label's fontMetrics and its current width, because ElideMiddle keeps the root and the file name. I will also set the full path as the tooltip, in both ChoosePalette and FormShow, so the two behave the same when hovered. One limit: the elision uses the width at that moment, so it does not update if the dialog is resized later. It may be worth checking whether the label should re-elide on resize. A test should check that a long path keeps its file name visible and that the tooltip equals the full path.